Two services can have the same origin, destination, mode, departure time and arrival time but differ in length, duration, flow, capacity or running days. The timetable lists, searches and selection mix them up and can act on the wrong one. Each service must be told apart by all of its attributes.

Today `CleDeArc(k)` builds a service key from only five fields of the arc: `CodeOrigine`, `CodeDestination`, `Mode`, `HeureDepart` and `HeureArrivee`. Other code, such as the train-shifting code, the train double-click handler and the `IndexServices` constructor, builds the same five-field key by hand from an `Arc`. Two arcs that match on those five fields give equal keys. Lookup, reselection after an edit and list selection then cannot tell them apart. I extend the key with `Longueur`, `Duree`, `Debit`, `Capacite` and `Jours`. I also split the construction into a `CleDeService(const Arc&)` overload, so that every caller holding an `Arc` uses one definition instead of its own copy. `CleDeArc` becomes a thin wrapper around it.

`CleService` itself still needs a look. It needs the new members, and its equality and hashing must cover them. It must also be buildable from the `Jours` text, because the list widget stores `Jours.texte()` and rebuilds the key from that string. `CleDeLigne` must then expect ten stored values instead of five. The float fields pass through a QVariant, so a test should check that a key survives the round trip from list item back to key. It should also check that two arcs differing only in `Debit` or in `Jours` give different keys, and that after a modification the right service is reselected.